When a run is refused because a secret file cannot be used, nothing records that outcome in the site's folder. The fleet's status view therefore cannot tell that this site's last run failed with exit status one. The refused run should leave a record of its exit status beside the lock file.

Today the SecretFiles test, after a refusal caused by an unreadable or symlinked secret file, expects the site folder to be unchanged except for the run's lock file. The live copy must also be untouched. The fleet side needs a per-site record of each run's outcome, including refused ones, so the folder now gains one more file. The test has to expect that file. I include fleet/site_record.h for the siteRecordFileName name and refer to it by that name rather than by a literal.

In the test, after erasing the lock file, I check that the record contains "\nExit=1\n". That pins down that the refusal's status one is what gets recorded. Then I erase the record and keep the rest of the comparison as strict as it was. The record should be the only other thing added, and index.html should still read "defaced!". Matching a substring keeps the test from depending on the record's other fields. The code that writes the record on a refused run still needs a look, to confirm it is written before any connection and only once.